The source has drifted from the project's formatting style. Some lines run past the column limit, and trailing comments are aligned inconsistently. The code should be brought back in line with the formatter so that later changes produce clean diffs and the formatting check stays quiet. Behaviour must not change.

In ReceptionStatus, the `records` string is built with a conditional whose condition and true branch sit on one long line, and the false branch is hanging-aligned far to the right. That probably runs past the column limit the formatter enforces. The fix is to break before the question mark, putting the condition on its own line and each branch on a continuation line below it. The text of the two tr() strings and the `%L1` argument stay exactly as they are, so the translations and the status output are unaffected. I am reformatting only, not changing `frames` or the em-dash `counts` line.

Other files need the same treatment: over-long lines get wrapped, short functions get joined onto one line, and trailing comment columns get realigned. Since nothing changes meaning, no new test is needed. The existing tests should still pass, and the formatter check should report no differences afterwards.